Workloads that build and throw away many short-lived string values pay for a heap allocation and a free on every construction, because each string value gets its own freshly allocated payload. Within a bounded region of work on one thread, such as a batch or operator loop, we want string payloads that are released to be reused for later strings rather than freed and reallocated. Copy-on-write behaviour, reference counting across threads, and exception behaviour of string construction must stay exactly as they are. Code outside such a region must behave as it does today.

Today every flexible_type payload, strings included, comes from new_payload as a heap-allocated pair of an atomic count starting at 1 and the value. drop decrements with acq_rel and deletes when the previous count was 1. private_copy returns the word as is when the acquire-loaded count is 1, and otherwise clones the value and drops its reference. For strings in a hot loop, this means allocator churn for both the payload node and the string buffer, which a reused payload would keep.

I'll route only flex_string payloads through a per-thread pool when one is active, via string_payload_pool::current(). Pooled payloads keep the same layout, so the rest of the code can treat them as ordinary payloads. To tell them apart without adding a field, I offset their count by a large POOLED base. A count of POOLED + 1 means one holder, and reaching POOLED on release means nobody holds it, so drop hands it back instead of deleting. Because the count never falls to 1, the delete branch is never taken for pooled nodes. Reusing the node also lets assign or clear keep the string's existing capacity, which is the point of doing it this way rather than just caching nodes. The checks sit behind if constexpr on T, so other types compile exactly as before.

There are edge cases. If assign throws while a taken payload is being filled, the node must not leak. I reset its count to POOLED and hand it back before rethrowing. private_copy has to treat POOLED + 1 like 1, or a sole holder of a pooled string would always copy. When several holders exist, the clone goes through new_payload again and may itself come from the pool. What happens to payloads still held when the pool's scope ends, and whether hand_back is valid from another thread, depends on the pool's own implementation and still needs a look.

Tests should cover several things. Repeated construct and release under an active scope should reuse the same nodes. Copy-on-write must hold: mutating one of two sharing a pooled string leaves the other unchanged, and a sole holder mutates in place. A throwing construction must return its node to the pool. Strings built with no active pool must behave as they do today.